The benchmark program has gaps around search. The "open a large group" timing no longer opens anything, so that row means little. The search rows time the bare query, not the results list the search field fills. The counts they print cannot tell a complete result from one that stopped early. There is also no way to build a larger profile, or to run one query against a saved profile so that a profiler can watch it. Wanted: honest open and search timings, counts marked when capped, a `--search DIR QUERY` mode, and an optional larger profile.

In BenchLarge, the lambda measured for "open" holds two stray `#include` lines ("app/Stores.h" and "bookmarks/IEList.h") where the work should be. With include guards these expand to nothing, so the nine runs probably time only `QCoreApplication::processEvents()`. I put back the intended step: `ShowGroupIE(form.Stores().IE, grid, 0)`, which shows the root group in the grid before events are processed. I still need to check that `grid` is the grid this function set up earlier.

BenchSearch times `Search(DbAccess->Handle(), q.query)` by itself. The user, though, waits for the search field's results model to fill. So I keep one `TSearchResultsModel` outside the loop, call `SetResults` inside the timed part, and stop the timer before reading `model.Results()` back into `found`. The copy used for the report then stays out of the number. Making one model per run would time its construction too, which the field does not pay on each keystroke. That is why the model is shared. The per-profile targets stay as they are: 30 ms for "large" and 150 otherwise.

The counts are misleading now that the search can stop reading once it has as many as it shows. `FoundOf` alone hides that the list was cut. I add a small `FoundText` helper that appends "+" when `MoreOf(kind)` is set, which gives text like "200+". Because "+" now means "more", the old "%1+%2+%3" layout would read wrong. The separator becomes " / ", and the three kinds stay in the order Note, Bookmark, Reminder.

For profiling, `--build-profile DIR` should be able to build a heavier profile. I pass a scale factor to `BuildLargeProfile`: 10 when `JOTTEREL_BENCH_HUGE` is 1, otherwise 1. An environment variable leaves the argument count and the existing usage unchanged. `BuildLargeProfile` has to accept the new parameter, and its data sizes must multiply by it. I still need to look at its body to make sure every table scales.

The new mode, `--search DIR QUERY`, is for watching one query under valgrind or perf. It connects to the directory and runs `Search` the way the field would. The run count comes from `JOTTEREL_BENCH_RUNS`, clamped to at least 1 so an unset or zero value still runs once. It prints the three counts through `FoundText`, then the median, min and max. Before returning 0 it deletes `DbAccess` and sets it to null, so the profile closes cleanly and a profiler's leak report stays quiet. Here I time the bare `Search`, not the model, because the profiler should see the query cost alone. The argc checks (3 for building, 4 for searching) keep the modes apart. I should confirm that `std::max` and `std::printf` have their headers in this file, and that `app/SearchPanel.h` declares the model type, hence the new include.

This is a benchmark, so the checks are mostly by hand. The open row should now take clearly longer than a bare event pass. `FoundText` should give "N" when nothing is cut and "N+" when `MoreOf` is set. The `--search` mode should print the same counts as the matching BenchSearch row for the same query and profile. It should also survive `JOTTEREL_BENCH_RUNS` being unset.